In the table name register window, the list of tables runs past the bottom of the fixed-size window. With many tables, the last rows can never be scrolled into view. Typing there still stores a name, but for a row nobody can see. The list should sit fully inside the window, with even margins, so every table's row, including the last, can be reached and seen while its name is entered.

Right now the constructor places spList with fixed twip values: left 105, top 1125, width 3630, height 6720. Only afterwards does it fix the window size, at twips 3825 by 7965 less 8 and 30 pixels. The two sizes come from separate numbers, and the pixel deductions are never applied to the list. By my reading the list's bottom comes out past the window's bottom edge, and its right side probably runs past too. The scroll range belongs to the grid, so scrolling reveals the hidden rows only inside the grid's own area, which is partly off-window. I could shrink the twip height by trial and error. Instead I want to fix the window size first and derive the list's geometry from width() and height(). It keeps the 105-twip left margin on the right and at the bottom, and it stays inside the window whatever the twip-to-pixel conversion gives. With the width now derived, I will also stretch the name column to take whatever the list has beside its scroll bar.

A test should load both a modest and a large table count, say 25 and 160. It should check that the window's rect contains the list's geometry, walk down to the last row, and confirm that cell's rectangle, mapped into the window, lies inside it. Then it should type a name there and check it is stored under that table number. The layout fault checker should also treat a control that holds an item view as a whole, so a grid running past the edge gets flagged.